The channel-alignment dialog's Apply accepts shift texts such as "nan", "inf" or "1e39". Values like these can reach integer conversions behind the move and leave the moving channel and the recorded shift in an undefined state. Such input should be refused with "Value must be a real number" before anything moves, and the last applied shift should stay the one OK records. Shifts that are finite but far too large should still get the "Sample too small" answer.

Today Apply reads each edit text as a number, and text that is no number reads 0. A text that does parse but is not finite gets through that rule. "nan" and "inf" parse that way, and "1e39" overflows a float. The value then probably runs into integer conversions when the shift is turned into a voxel offset. Finite but huge shifts such as "1e10" or "3e38" are different: they leave no overlap, and I expect them to keep returning the "Sample too small" message. I want to refuse non-finite values on their own, in the same words as the other edit checks ("Value must be a real number"), instead of clamping them or reading them as 0. A silent 0 would hide a real mistake. A shared finite-float read with a distinct result for non-finite input seems to be the natural helper for this. The header comment on Apply needs the new message added.

The test should first check that the huge finite shifts still give the size message. It should then record DX, DY and DZ and, for each non-finite text, call Edited and try it both in dz alone and in dx with other valid fields. The message must be the real-number one, the moving channel must stay byte-identical to the earlier result, and the recorded shifts must not change. That proves the check runs before the backup is restored or anything moves.